Sending a paced byte sequence from the "send special" dialog blocks the UI, because the document sleeps between characters and line feeds. Sending should run asynchronously so the application stays responsive, while keeping the same character and line-feed pacing.

Right now the document takes an injectable sleep function and calls it with the character delay or the line-feed delay once for each byte it writes. The test swaps that function for a recorder, so the whole sequence finishes synchronously inside trigger("sendSpecial"). A real sleep on the GUI thread freezes the window for the whole paste, and that is the problem. I want to schedule each chunk with a timer instead. There is then no sleep to swap out, so I'll expose a pause observer that reports each delay as it is scheduled, plus a sending() query so callers can tell when the queue has drained.

The test has to change in step with this. Because the writes now happen later, the test records pauses through the observer and waits with QTRY_VERIFY until sending() is false before it checks anything. It should still check that the pauses are 5, 40, 5 for "A\nB", which means the line-feed delay applies after the 0A byte. It should also check that the pty receives exactly those three bytes. Other tests that call setSleepFunction probably need the same migration.